Transfers started by URLConnection::start run on detached threads that nobody tracks. If the process exits while one is still in flight, exit handlers and static destructors can tear down libraries under it. Transfers still running at process end should be stopped and their threads joined before that teardown.

Today URLConnection::start copies the shared_ptr into a lambda, hands it to a std::thread and detaches it. The thread keeps the connection alive until transfer() returns, but nothing can find or stop it, so at exit it may still be running inside curl while statics are destroyed. The session data task and the URL handoff server have the same problem. I am moving them all onto tracked thread groups: for transfers, the shared group returned by CurlTransfer::threads(). Each start gives the group the work plus a stop callback.

The stop callback holds only a weak_ptr. A strong copy would keep the connection alive for as long as the group holds the callback. Locking it when stop runs either finds the connection and calls cancel(), which should make transfer() return so it can be joined, or finds nothing because it has already ended. The <thread> include is no longer needed. Tests should cover two cases: a connection still transferring at group shutdown is cancelled and joined, and a finished connection is freed without waiting for shutdown.